Tracing a parallel beam through a grating is slower than it needs to be, because mapping each ray's hit mark to a pixel in the element window costs too much per ray. Make the per-ray pixel mapping cheaper without changing any mark's pixel or colour.

In trace_grating, on_hit builds each GratingMark by calling g.map_point(k, 1, u, v). That goes through Graphics for every ray: it looks up the view for window k, view 1, and checks its remembered coordinates per axis. In a parallel beam, consecutive hits mostly share u while v changes. The view does not change during the trace, so I can fetch its mapping once with g.mapping(k, 1) and wrap it in a PointMapper named mark_pixel before on_hit. PointMapper keeps only the pixel column of the last x and maps every y fresh. The flat mirror and diaphragm tracers get the same treatment. I prefer this to keeping map_point because it avoids the per-call lookup and fits this beam's access pattern.

One edge case: the mapper starts with x set to NaN. Since NaN never compares equal, the first u always computes its column. A NaN u would likewise recompute its column every time, which does no harm. The mapper also copies the view's mapping, so this is only correct as long as nothing changes the view while the loop runs. draw_mark selects colours but, I believe, does not touch the view frame. That still needs a look.

A test should trace a grating, including orders that cannot propagate, and check that every mark's pixel matches what g.map_point returns for the same inputs.